The world-model benchmarks time environment ticks, level frames and battle steps, but nothing measures saving or restoring a game. That gap matters now that the level can be written out as a savegame and read back. Reading empties the level and rebuilds every object from its pool, which could be slow enough to be felt. I'd like benchmarks that write and read a savegame of a realistically sized level: about a thousand units of one side with one order covering all of them. They should report objects and bytes processed, so regressions in either direction show up.

The benchmark file today has a handful of cases: an environment tick over 1,000 idle objects, a tick over 1,000 moving ones, a level frame, and a battle step parameterised by side size. The header comment lists exactly those. The savegame code comes with its own writer, its own two-pass reader, and a gtest suite for correctness. None of that is timed, and the cost of the reader's second pass, which empties the level and clones everything again, is unknown.

I want a single fixture that both benchmarks share. It holds a RecordingRenderer and an rts_layout_c. It adds one species and one environment, then registers a prototype "Unit" with the level so the level owns it. It clones kObjects objects into the environment, giving each a distinct position spread out by i and i % 37. Then it issues one move order over all of them through environment->orders().add_move, so the order section is exercised too. Otherwise the savegame would be almost all objects.

The destructor pops objects off the environment head and releases them, so the clones don't leak. Clearing OBJECT_STATE_ACTIVE, as the test teardown does, is probably unnecessary here because none of the clones are set active. That teardown still needs a look, though, because after a read the environment holds the reader's rebuilt objects, not the originals.

Writing is simple: call build_savegame_text into a reused string each iteration and keep the data alive with DoNotOptimize. Reading writes the text once outside the loop, then calls load_savegame_text on the same level every iteration. That load is the operation I care about, since it tears the level down and replays the plan each time. I also want to consider building a fresh level per iteration with PauseTiming. I'd rather not: repeated reload is the real cost, and pausing adds noise. If the reader returns an error, SkipWithError makes a refused savegame visible instead of quietly timing the refusal path. One caveat: the test fixture uses a LevelManagerScope, and the bench does not. It still needs checking that loading works without it.

Both benchmarks report items as iterations times kObjects and bytes as iterations times the text size. The files need to include Savegame.h, OrderQueue.h and <string>, and the header comment should mention the savegame cases. Nothing here pins correctness; the golden-text test covers that. The benchmark only needs to confirm that the load is accepted, and the SkipWithError check does that on every run.